The same I2C address box is read in several ways across the tool. Clicks on the console, Enter on the console, the Register Map's address check and the Script window each apply their own version of the rule. As a result, one address text can be accepted in one window and refused in another. I want a single shared rule for what a click sends, what Enter accepts and which addresses have a read address, so every window agrees. I also want tests that pin that rule down.

Today the console calls lowByteOfHex(txtI2CAdr.Text()) at every write and on focus. It builds the read address by adding one and casting back to a byte. The Register Map checks on its own: at most two characters, hex only, a value from 0 to 0xFE, and even. The Script window takes HexValChecked and accepts anything from 0 up to, but not including, 255. These are three rules, each written inline, with separate copies of the "Illegal I2C Address" message. I plan to make one value type with three entry points. ofText gives the low byte a click sends. parse gives what Enter accepts. withReadAddress covers what the Script window allows. The type also offers write(), read(), sevenBit(), isWriteAddress() and a two-digit text(). The console will expose address(), and the Application and the script link will hand that value across instead of raw box text.

The edge cases are what the tests should fix, row by row. An empty box clicks as 0x00, is refused on Enter, and still counts as readable at 0. "6G" clicks as 0x06. "1A5" and "12345" click as their low byte but are refused on Enter. "00A0" is accepted even though it is four characters. "FF" is accepted on Enter but has no read address. "FFFF" is refused, as before. read() of 0xFF wraps to 0x00, which is what the old cast produced.

The Register Map will now use the console's Enter rule plus an even-address check. It will therefore accept a padded text like "00A0" that its length check used to refuse. That matches the aim that Enter means the same everywhere. The map will also receive the console address already formatted as two digits. I should still check the console's own Enter handling against parse, so the "Enter" column in the test truly describes it.